Reading an empty CSV text fails today: the layout search finds no record with numbers in the chosen columns and reports a fault. An empty text should be accepted as having no rows, just as an empty data file is. The header's documentation should say so, and should make clear what the NoDataLine fault covers.

Today FindCsvLayout samples the head into records and hands them to FindRows. FindRows looks for the first record whose chosen columns are all numbers. When the text is empty there are no records, so the search comes up empty and the caller gets a NoDataLine-style fault. That is the wrong answer for an empty input. An empty text has no rows, not a malformed one. The condition must be records empty and whole together. An empty record list from a head that is only part of a longer text means no whole record was seen yet, and that should still fail. I'm keeping that fault.

So FindRows gains the whole flag. On an empty whole text it returns success early. It sets headerLines to the user's choice, or 0 if none is given, and uses the default columns {0, 1, -1, -1}. The FindCsvLayout call passes whole through. In the header I note the empty-text case and the partial-head failure. I also spell out that NoDataLine's line field carries how many records were tried.

Tests should pin down four cases. An empty whole text succeeds with no rows. A given headerLines is kept. An empty partial head still faults. A non-empty text with no numeric records still reports NoDataLine.